When documents are stored into a table corpus under a different partition count than was used before, the earlier documents keep partition numbers computed with the old count. The partition graphs then no longer match the documents' partitions, and partition-scoped search can go wrong. The corpus should remember which partition count its documents use. A change of count should renumber every stored document to id modulo the new count and drop the old partition graphs. Those graphs should then stay unextended until they are rebuilt for the new count.

Right now TableCorpus records no partition count. corpus_store_document and upsert take a `partitions` argument and stamp each new document with partition_of(id, partitions), but older documents keep whatever they were given. After an add, add_table_documents calls corpus_extend_partition_graphs for the new count whatever the count was before. Mixing counts therefore leaves documents whose partition number and graph disagree.

I'll add `partition_count` to the corpus, 0 while nothing was stored, plus a `partition_graphs_stale` flag. A new corpus_repartition normalizes 0 to 1. If the count equals partition_count it does nothing. Otherwise it records the new count and, when documents exist, rewrites every document's partition, clears partition_graphs and sets the flag, returning true. I collect the ids first and then look each one up to update it, rather than mutating during the iteration. place_document calls it first, so every store or upsert repartitions implicitly. corpus_rebuild_partition_graphs also calls it, then clears the stale flag before rebuilding. In add_table_documents I skip corpus_extend_partition_graphs while the flag is set: extending would build graphs for only the new ids, and partitions without a graph are searched exactly anyway.

Edge cases: an empty corpus just records the count and reports no change. The first store needs no renumbering. Passing 0 after 1 is a no-op. I'll also expose repartition_table_corpus for existing tables. Tests should check that storing under a new count renumbers the old documents, empties the graphs and sets the flag, that adds leave the graphs alone, and that a rebuild clears the flag.